Screens build the paths of the program's bundled assets by hand, joining folder names such as 系统图片, 音效 and 宣传资料 with file names. That knowledge is copied across the control screen, the round screen, the board desk and the round picture table. Asset locations should be known in one place, so that callers ask for a picture, a sound or the publicity file by name, and finding a file stays consistent everywhere.

Today ControlScreen hands literal relative paths to m_ctx.folder.path. The background is "系统图片/主界面.jpg" and the publicity deck is "宣传资料/宣传资料.ppt". Music goes through folder.fileIn with "音效". RoundScreen has its own pathIn wrapper for the same sound folder. The rounds code glues "系统图片/" and a numeral onto picture names, and BoardDesk formats "系统图片/选题框%1.png" itself. So every caller knows the folder layout. I want ProgramFolder to own it. It gets picture(name), sound(name), publicityFile() and buzzResultAnimation(), plus static name helpers for the per-round and tile-frame file names. Callers then pass bare file names. Keeping the folder names as constants at the call sites would leave each caller still doing the join, so that is not enough.

picture() may return an empty string, which RoundScreen and BoardDesk now check before QFileInfo::exists. In ControlScreen, startPublicity still checks that the file exists and reports the path. The awarded-music path now comes from sound() as well. Other files need work too: pathIn goes away, and rounds::pictures stores bare names. A test should pin down that picture, sound and publicityFile resolve to the same files the old relative paths did, and that round-specific names such as the round 6 boards map correctly.